Deleting columns does not correct the area references inside conditional formats. A rule such as =SUM($C$1:$E$1)>0 keeps pointing at C:E after column B is deleted, when it should now read B:D. When column D is deleted it keeps E, when it should shrink to C:D. When every column of the area is deleted it should become #REF!, but it stays as it was. Deleted rows are already handled. Deleted columns should behave the same way, so a saved workbook's rules still refer to the right cells.

The formula mover's AreaStep handles rows and columns in two different ways. Deleted rows go through DeleteAreaRows. It pulls the area's edges in towards the deleted band, or converts the token to #REF! when the area lies wholly inside it. Inserted rows and inserted columns shift the edges that sit at or past the insertion point. For deleted columns, though, the comment says plainly that "Deleted columns leave areas as they are", and the column bytes are never touched. So any formula that holds an area, a conditional format condition included, is left pointing at the wrong columns, or at columns that no longer exist.

The cause is simply that the deletion logic was only ever written for the row word. I could copy DeleteAreaRows into a column version. I would rather express the deletion once in terms of a first, a last, a position, a negative count and the axis maximum, and apply it to either axis. The only real differences between the axes are the storage and the sheet-end sentinel. A row is a whole word, while a column is the low byte of its column word, because the high bits carry the relative flags and must stay as they are. The sentinel is kLastRow for rows and kLastColumn for columns. A small Part/SetPart pair hides the storage, and one MoveAreaAxis covers both insertion and deletion on either axis. That keeps the two axes from drifting apart again.

The edge cases follow the existing row behaviour. An area that starts before the deleted band and ends inside or after it keeps its first edge, and its last edge moves back. An area that starts inside or after the band moves its first edge to the band's start, or back by the count, and moves its last edge back too. An area that lies entirely within the band becomes ptgAreaErr. A last edge sitting on the sheet's final row or column stays there, because whole-column or whole-row references must keep reaching the end. The column write must only replace the low byte, so that absolute and relative flags survive.

For the tests, the conditional format helper currently hard-codes column B and the =A2>0 tokens. I'll let CondFmtStream take the column and the formula bytes, and keep the old values as defaults so the existing test is unchanged. I'll also pull the load sequence out into LoadCondFmt, which returns the format and reports the id of the record that follows. Then both tests can share it.

The new test should use =SUM($C$1:$E$1)>0, with a ptgAreaV over columns 2 to 4 followed by SUM, the int 0 and GT, on a format over G2:G5. It should cover three deletions. Deleting B shifts the area to 1..3. Deleting D shrinks it to 2..3. Deleting C through E turns the token into 0x4B. In each case the format's own range must move to column 6 minus the count. I'll find the area token by its offset from the end of the CF data. When it is still an area, I'll read the column words at offsets 5 and 7 and check them. Since the references are absolute, this also shows that column deletion applies regardless of the relative flags.

Separately, this touches the same mover used by cell formulas and other area-holding records. Those callers should probably be checked to make sure they don't depend on the old unchanged-on-column-delete behaviour. The existing row tests should still pass unchanged.